Several test files each keep their own helper that lists a directory's file names in sorted order, and the copies behave differently: one stops on a missing directory, another returns nothing. The wanted outcome is one shared, consistent way for tests to list a directory's names, so the duplicated code goes away.

This header in testing_support already gives tests a temporary directory, whole-file reads and writes, and a scoped environment variable. Directory listing is still done separately in each test. The messages test has FilesIn, which passes an error_code so a missing directory yields an empty list. The capture test has Files, which calls fs::directory_iterator without an error_code, so it probably throws when the directory is absent. The passwd test writes the same loop inline. I am adding one sorted-names function here that keeps the error_code version. An unreadable or missing directory then gives an empty vector, which is what checks like "no files were stored" expect. The function needs algorithm and vector, and the comment at the top of the file should mention it.

The callers then switch to FileNames. The acknowledgement-text helpers, and probably LinesBetween, are moving into shared support too, but they live in a different header from this one. No test needs to check the helper directly. The passwd test's check for exactly "registry.reg" and "registry.reg.lock" depends on the sorted order, and the capture tests depend on empty results, so those existing tests already cover what matters.